Zooming the deck view with the mouse wheel is sluggish on large decks. Every wheel step re-renders the whole deck at the new scale, so a quick run of steps stutters. We want wheel zoom to feel immediate: during a burst of steps the view should show something cheap, and once the wheel pauses it should look exactly as if it had been zoomed to that scale directly. The station window should have this on.

Right now DeckViewComplex::wheelEvent calls scaleScene once for every wheel event with vertical notches, and each call makes the whole viewport render again. The benchmark already measures cost per zoom step and per paint, and a full render per step is the costly part. My plan is an opt-in preview, a ZoomPreview object owned by the view. It is told before and after each zoom step, it paints the last frame scaled while steps keep coming, and it lets the real paint through about 200 ms after the wheel stops. The view's transform still changes on every step. Only the drawing is put off, so mapping, hit testing and the next step's anchor point stay correct. I prefer this to batching the scaleScene calls, which would make the transform lag behind. A horizontal pan ends the preview, because a scaled frame has nothing to show for area that comes newly into sight. Turning the preview off also ends it. It needs a raster backing store and should behave as if it were off elsewhere.

The render test must show three things. With the same wheel steps, the preview view and a view zoomed directly with scaleScene(mapToScene(at), 1.2) end up with equal transforms. Right after the steps their grabs differ, which proves the preview is in use. After waiting about 400 ms the grabs are identical. I'll include QWheelEvent and send the events straight to the viewport.